When a run finishes, the hint for taking it back always says "plinth --undo …", even when the program was started under some other name or path. The hint should name the program the way it was actually started, so the printed command can be copied and run as it is. It should sit on its own lines, next to where the folder now is.

Right now undo_hint takes only the folder. It single-quotes the folder for the shell, escaping any embedded quote as '\'', and puts the fixed word "plinth" in front of it. So if someone ran a build from a build directory or an installed path, the command does not point back at that binary. I'll give undo_hint the program as started as well (g_run.program at the caller). I'll pull the quoting out into a single_quoted helper. The folder always gets quoted, as before. The program is left bare when it is a plain shell word: ASCII letters and digits plus /._+-=:,@%. Otherwise it gets quoted too. That keeps the common case, a path like ./build/plinth, readable instead of wrapping every hint in quotes. I need cstring for strchr, and an empty program counts as not plain.

The caller in apply_release needs the new signature. In a terminal it should print "The folder is now …" and the hint after the box, on unwrapped lines. The test should expect exactly "\nThe folder is now X\nTo take this run back: <binary> --undo 'X'\n", built from the real binary path.